Here is a case where a local edit silently disappears. A synced file is edited locally while a colleague moves its parent folder on the server. The daemon's pass over the folder follows the move but leaves the edited file behind. When the edit is then handled, the file is taken to the folder's new place but is treated there as an unknown file, not as the item's next revision. So it is never uploaded, and when the server later deletes the old folder, the edit is lost. The edit should go up at the folder's new location as the next revision of the same item, based on the revision synced here.

At present, follow_folder_moved_away handles a change at a path in a folder a colleague moved. It uses in_folder_moved_away to find the folder's current location, moves the file there hidden from the watcher, and rewrites path and key so the change is processed at the new location. That is right for a new file. For a synced file, though, the folder's pass has already recorded it in gone_before_server_moves with the revision synced here, and its manifest entry still sits under the old key. Once moved, the file has no manifest entry at its new key. It then looks like a stranger's file colliding with the item that is already there, so nothing is queued.

The fix is to carry the manifest entry along with the file. After the hidden move succeeds, I check gone_before_server_moves for the old key. If it is there, I re-record its manifest entry under the new key, keeping the revision and hash. Then the normal change handling sees a known item whose content differs and queues an upload against that revision as base. Carrying the entry is better than teaching the upload path to look up gone_before_server_moves itself: the manifest is already what links a path to an item and a base revision, so everything downstream keeps working unchanged. I also save the manifest and drop the gone_before_server_moves note so it is not used twice.

There are edge cases to guard. If the manifest has no entry at the old key, or its revision_id no longer matches the noted revision, the note is stale and I leave things alone. If the new key already has an entry, I must not overwrite it. A failed manifest save only logs a warning, following the existing pattern. New files have no note, so the carry does nothing for them.

The test should set up a synced file with a manifest entry, move its folder into a new folder on the server, and pull. It then records the moved-away folder and the gone-before note, edits the file, and handles a Changed event. It should check that the old path no longer exists, that the file at the new location holds the edit, and that exactly one QueuedUpload is pending. That upload should carry the item's id, the synced revision as expected base, the folder's item id as parent, and the same name.